The plug-in reads XML from outside in three places: the host's saved state, the user preset file, and imported preset files. A malformed or hostile document in any of them has hung, crashed or corrupted the plug-in. Each such document should be rejected as if it were absent. The plug-in keeps running, and the existing failure path for that entry point (false return, backup of the user file) applies.

Today `applyStateXml` parses the host's string with `juce::XmlDocument::parse`, and both `loadUserFile` and `importPreset` parse a file the same way. A parsed tree then goes straight to `state.replaceState`. The JUCE parser accepts or stumbles on input that should never get through. The shared hostile-document list names those cases: processing instructions with stray text, broken, overlong or surrogate UTF-8, very deep nesting (tens of thousands of levels, and even nine levels counting the root), DTDs and entity declarations, undeclared entities, out-of-range or zero character references, duplicate attributes, unclosed roots and mismatched closing tags. Adding checks at each call site would copy the same rules three times. I'd rather route all three through one strict parser, `OutsideXml::parse` and `OutsideXml::parseFile`, which return null for anything in that list. Restoring also goes through a single `StateRestore::replaceState` helper rather than calling `replaceState` directly. What exactly that helper guards still needs a careful look when I write it.

The callers keep their existing null handling. `applyStateXml` and `importPreset` return false, and `loadUserFile` marks `userFileNeedsBackup`, so a rejected user file is still preserved rather than overwritten. Tests should feed every hostile document, built with each root tag ("Brackenvox", "UserPresets", "VelloranPreset"), through all three entry points. They should assert that each one is treated as no document and that parameter state and the preset list stay untouched. A well-formed document must still load.